The city board misbehaves at the edges. A city click that arrives after the board has closed still tries to read the closed weather store. A very high or very negative wind speed gives an out-of-range arrow interval. Large speeds also show in the wind label in exponent form instead of plain whole numbers. All three should be handled cleanly.

Right now `lblCity_Click` only checks the row index before it clears `SelectedCityCode` and goes on to read the store. A click queued while the board closes therefore reaches a store that `Form_Unload` has already dealt with. The other click handlers are getting the same early return on `m_unloaded`, so this one needs it as well.

In `ShowCityDetail`, the wind timer takes `int(roundHalfEven(100.0f - 2.0f * speed))` directly. The comment says a negative interval is refused, so a negative result leaves the earlier one in place. Nothing checks the upper end, though. A large negative speed gives a value the timer cannot hold, and converting an out-of-range double to int is not well defined. I'll compute the rounded value as a double and set the interval only when it lies between 0 and `FormTimer::MaximumInterval`; otherwise the earlier interval stays, matching the comment. A NaN speed fails both comparisons and also leaves the interval alone. The calm branch keeps `CalmInterval`.

`QString::number` on the rounded speed uses the default 'g' format, which turns large values into exponent notation. Asking for 'f' with zero decimals keeps whole digits.

Tests should cover three things: a click after close changes nothing, an extreme speed leaves the previous interval, and a large speed prints in full before " Kph".